Two test files each define their own copy of a helper that lists a folder's entry names in sorted order. One calls it FolderNames and the other calls it Names. The duplication should go, so that every test lists folder contents through one shared helper and the copies cannot drift apart.

This test file defines a local FolderNames. It walks std::filesystem::directory_iterator, collects each entry's filename and sorts the result. The job-staging tests have an identical helper under the name Names. The shared test_support header already holds helpers of this kind, such as SortedPaths and MakeDir, in the testsupport namespace. That makes it the natural place for one inline FolderNames. I prefer this to having one test file borrow from the other, because test files should not depend on each other.

Here I delete the local definition and add a using testsupport::FolderNames declaration next to the existing ones, so the call sites stay unchanged. In the staging tests I replace Names with testsupport::FolderNames. The header probably still needs a look to confirm it includes <filesystem> and <algorithm>, since the function now lives there. Existing tests cover the behaviour: sorted names, and an empty result for an empty folder.